Subscriptions need coverage for the case where several exist at once, in both directions. Each incoming SUBSCRIBE refresh and each incoming NOTIFY must reach the subscription whose dialog it belongs to: the same Call-ID and both tags. Ending one subscription must not disturb the others. A request that matches no live dialog, including one that mixes one dialog's Call-ID with another's tag, must be answered 481. An early NOTIFY, arriving before our SUBSCRIBE has its 2xx, must still land on the right subscription. Without this, notifications could be misrouted between subscriptions.

The existing subscription tests each exercise one subscription at a time. Those cover an unsubscribe ending with a terminated NOTIFY, a refused SUBSCRIBE leaving nothing behind, and our own subscription being answered and notified. None of them has two or three dialogs alive together. So nothing checks how a request is matched to a subscription when there is a choice. If the lookup used only the Call-ID, or only one tag, or a position in a container that shifts when an entry goes, every single-subscription test would still pass. I want tests that would fail in each of those cases. I still need to look at the lookup itself, which is probably where any fix would go.

For incoming subscriptions, I create three with distinct Call-IDs and accept each, keeping the To tag we handed out. Then I remove the middle one with removeInSubscription, since a removal from the middle is the case most likely to upset an index or iterator. The refresh is a SUBSCRIBE with CSeq 2 and the peer's From tag "sf". Sent with the first Call-ID but the third subscription's tag, it must get 481. Sent on the removed dialog, it must also get 481, and sendNotify on the removed did must return OSIP_NOTFOUND. A correct refresh on the first and third subscriptions must raise kInSubscriptionNew carrying the original nid and did. After accepting it, sendNotify must produce a NOTIFY with that Call-ID and our tag in From. Its 200 answer must come back as kNotificationAnswered with the same nid.

For outgoing subscriptions, I send two initial SUBSCRIBEs from buildInitialSubscribe and sendInitialSubscribe, and record each one's Call-ID and From tag. The first one receives a NOTIFY with peer tag "n0" before any answer. That NOTIFY must be accepted with 200 and reported as kSubscriptionNotify for the right sid. The later 2xx carrying the same tag must report the same did, so the early NOTIFY and the answer share one dialog rather than creating two. The second subscription is answered with tag "n1" and must get a different did. Once it exists, a NOTIFY on its Call-ID with tag "n0" is another dialog and must get 481. One with "n1" must reach it.

Then I remove the first subscription with removeSubscription. A further NOTIFY on it must get 481, and the second must keep working. A NOTIFY with "terminated;reason=timeout" on the second must still be reported and answered 200. After that, the second subscription must be gone. Another NOTIFY on it gets 481, and buildSubscriptionRefresh on its did returns OSIP_NOTFOUND. That checks that a terminating NOTIFY really ends our side, not just that it is delivered.

I compare only the first eleven characters of each reply, because the status code is what matters, not the reason phrase. I also keep a running CSeq for the NOTIFYs so none is taken as a retransmission. The helpers in the outgoing test use EXPECT rather than ASSERT inside lambdas and return 0 on a missing event. This lets a failure show up as a mismatch instead of a crash. SCOPED_TRACE labels each loop pass with its Call-ID.

If either test fails against the current matching code, the lookup has to be fixed to key on Call-ID plus local and remote tags. It also has to bind the remote tag from an early NOTIFY the same way a 2xx would. These tests pin exactly that behaviour.